Every request/response exchange with the simulator socket costs more system calls than it should. The header and body go out in separate sends, and receiving waits and reads piece by piece. Exchanges should take fewer round trips into the kernel without changing the wire format or timeout behaviour.

Right now exchange sends the 4-byte little-endian length and the request body with two sendAll calls. receiveAll then polls before every recv and reads at most the bytes still needed. So even a small answer costs a poll plus a recv for the header and another pair for the body. I'll build the framed message in one vector and send it once. On the receive side, Connection keeps a receive buffer, received_, with a consumed_ index, refilled by a receiveSome that tries a non-blocking recv of up to 64 KiB first. It polls only on EAGAIN or EWOULDBLOCK and retries on EINTR. receiveAll then copies out of that buffer.

The deadline check stays on the waiting path. A closed peer (recv returning 0) or any other error still fails, and exchange still drops the connection on failure. drop must clear the buffer, or stale bytes would leak into the next session. Tests should pin down responses split across reads, several frames arriving in one read, timeout and EOF failure, and an empty buffer after drop.